In the member form, the level box ignores the keyboard and the mouse, so the level picker opens only from its button. Pressing Enter on an empty level should open the picker. Pressing Enter once a level is set should move on to the phone field. Double-clicking the box should also open the picker. This keeps data entry keyboard-driven.

Today the member form (TFtjkh1) opens the level window only when SpeedButton1 is clicked, and the level tests reach it that way or through a chooseLevel() helper. The dj edit itself does not react to Return or to a double-click. I'll give dj an event hook. Return on an empty dj runs the same pick as the button, filling dj and zk. Return on a filled dj moves focus to lxdh. A double-click opens the picker. All of these should share the existing pick path, so the discount logic stays in one place. Calling chooseLevel() from tests would skip the real input path, so tests should use real clicks and keys instead.

The picker-added member test will press Return twice on dj. The first press must give "金卡" and "0.85". The second must leave focus on lxdh. The level tests will switch to clicking SpeedButton1 and double-clicking dj, and edit mode must show 0.8 after the re-pick.